Many test fixtures repeat the same boilerplate: they loop over the text collection sources to load a language group, and they delete rows from a list of database tables inside a transaction. Each test should be able to do these two setup steps in one line with shared behaviour, so the copies cannot drift apart.

In tst_frmMain I keep a private loadTexts(group) helper, and init() calls it with "Standard". It then opens a db::Transaction on gDBConnection, runs "DELETE FROM" for STORE, SECT, SCALE, KVB_20, KVB_23 and SEARCH, and commits. The translate test has its own identical loadTexts. Other fixtures write the loop inline. Some of them wrap the deletes in a transaction and some, like the preset-key tests, do not. I am putting loadTexts, with "Standard" probably as the default argument, and emptyTables(initializer_list) into the shared test namespace next to closeMainWindow in ProgramFolderFixture. That file needs the Connection, TextCollections and SharedData includes.

emptyTables opens its own transaction. For resetPlu, which already holds one, I should check that the db::Transaction wrapper copes with nesting. The preset-key fixtures now gain a transaction they did not have before. The table lists, the group names and the "Other" call in the translate test have to stay exactly as they are. Passing tests should be enough to show that nothing changed.